Saving a large list freezes the window behind a busy cursor until the file is written, with no sign of how far it has got and no way to stop it. Other long commands already run beside the window with a progress display and a cancel. Saving should work the same way: show progress as the text is encoded and written, and allow cancelling. A cancel must leave any existing file at that path exactly as it was and leave no temporary file behind. Small or programmatic saves that pass no progress should behave as they do now.

Today `writeListFileIfEncodable` does everything in one go. For the default `ListFormat` it hands the text straight to `platform::writeFileAtomically`, with no copy. For any other format it runs `ListFileEncoder(format).append` over the whole text, returns the line number if a character cannot be encoded, and otherwise writes all the bytes atomically. `ListPane::save` calls it under a `widgets::BusyCursor`. If the user accepts UTF-8 instead, it calls `writeListFile` again in UTF-8 the same way. Nothing in this path looks at a progress, so it cannot report or be cancelled. I'll give both functions an optional `platform::Progress*`, defaulting to null in the header. The null case keeps the current calls exactly, including the copy-free write for the default format.

With a progress, the work has to be done in chunks so `platform::advance` gets called often. I'll use 1<<22 bytes per look. For encoding, each chunk ends at a newline, or at the end of the text, so a line is never split across two `append` calls. The unencodable line number should then come out the same as from a single call, though whether the encoder keeps its line count across appends probably still needs a look. I stop at the first chunk that reports a line and write nothing. An empty text still has to go through the encoder once, because its file may still need a byte-order mark. So the chunking loop runs at least once.

For writing, I'll use `platform::AtomicFile` directly: write fixed-size slices, look at the progress before each, and `commit` only at the end. A cancel throws before the commit, so the old file stays as it was. I still need to confirm that `AtomicFile`'s destructor removes the temporary file when it was never committed. I'll take one last look just before `commit`, so after that point the save counts as finished.

For the units, the total is the text's byte count. When there is an encoding step, it is twice that: one half for encoding and one half for writing. The written bytes can be more or fewer than the text bytes, so the write step scales its units to the fraction of the encoded bytes written so far. That way the count always ends exactly at the total.

In `ListPane::save` I'll replace the busy cursor with `context_.runLong`, used for both the first attempt and the UTF-8 retry, and return early when it reports a cancel. The path is now copied rather than held as a reference into the dialog, and the text view is taken once, since both are used inside work that runs beside the window.

Tests should check several things:
- A cancel at the first look, in the middle, and at the last look before commit leaves the earlier file byte-identical and no temporary file in the directory.
- The written bytes match `listFileBytes` for texts larger than one chunk, with and without a BOM.
- An empty text with a BOM still produces the mark.
- The unencodable line is right when the bad character sits past a chunk boundary, and no file is written in that case.
- The progress count reaches exactly its total.